The document is tied to a global application object. It pushes its log and itself into that object and tears them down in its destructor. This makes it hard to test and easy to leave dangling.

Undo and redo reload a snapshot as if it were a file. As a result, undoing can ask the "library changed" question, and library changes may not come back. The history can also end up wrong if the reload fails.

On open, the dropped-records warning appears before views show the new log. The first-time profile edit is not a proper undoable step.

Edits should apply all-or-nothing, with one checkpoint, the modified flag and one notification each.

Today CKadenzoDoc reaches everything through App(). It reads the clock and texts there, keeps the library there (creating one lazily in Library() and Store), and sets App().log and calls SetDocument on every load. The destructor then clears those pointers and resets the library. Instead I want the document to take an AppContext in its constructor and use only that. It keeps the log and profile itself and leaves the library in the context. The destructor then becomes default. Other code that read App().log or App().document, or relied on the destructor resetting the library, still needs a look. I also have to check that every context really holds a library, because Library(), Store and Read will dereference it without creating one.

The worst problem is Restore, which just calls Load. Load runs the fingerprint comparison, so an undo across a library edit can prompt the user. If the user keeps the current library, the library edit is never undone. I will split loading into a pure read step and an install step. The read step parses the bytes, decides about the library and removes invalid records. The install step moves everything into place. The read step takes a flag for whether to ask. For snapshots the answer is always to replace the library, so undo and redo restore it silently. Undo and Redo currently move entries in the deques before restoring. If the read throws, the history already points at a state that was never installed. I will restore first and shift the deques only after that succeeds. I keep the bound at maxUndo + 1 snapshots, the head being the current state. Restore will also set the modified flag, since the content after an undo differs from what was saved.

Observers currently get only UpdateAllViews after the fact. A view holding iterators into the old log has no chance to let go before the log is swapped. So I add a notification before replacement and one after. Ordinary edits get a change mask instead of the enum, which lets "profile changed" and "now modified" go out in one call. For the same reason the dropped-records warning moves out of the install path. It now runs after the replaced notification, because a message box lets stale views paint. The profile prompt then comes after the warning.

The profile prompt itself currently takes a checkpoint before the dialog and sets the modified flag by hand. The post-change state is only captured by OnOpenDocument's later Checkpoint. I want one path for every data change. It takes a checkpoint first if the history is empty, runs the change, and checkpoints after it. It then raises the modified flag and notifies once. If the change throws, it reinstalls the head snapshot and rethrows, so a half-applied edit never survives. If the change reports nothing happened, it returns without the checkpoint after it. The profile dialog result goes through this path however the dialog closed, so the question is not asked again. The controller's direct writes to the profile fields and its SetModified wrapper go away in favour of edit functions built on this path.

Workouts whose targets are due should be fixed before a save and before each snapshot. That way the file and the history carry the same values the views compute.

Tests should cover several things. Undo across a library change asks nothing and brings the old library back, and undo sets the modified flag. A throwing edit leaves the log and profile as they were and still rethrows. On open, the dropped warning arrives after observers have seen the replacement. The first-time profile edit can be undone. The test fixture must build the document with an explicit context rather than resetting a global.